When a list literal's first element is a record with an empty list or a null in a field, the list's type leaves that field unknown, even when later records say what it holds. Later elements should fill in what the first leaves unknown, but never override what it states.

The expression constructors pick a starting type for each literal. The existing tests show that a list literal takes its first element's type: `[any]` when the first element is an untyped variable, even if a number follows, and `[string]` when a string comes first. That is probably where the gap lies. Inside a record, an empty list gives `[any]` for its field, and a null probably gives `any`, and nothing after the first element ever fills those in. I also don't want the next element simply to win, because the first element's stated types have to hold.

So I combine the first element's type with each later one, filling only the parts it leaves unknown. That is the same rule `settled` applies elsewhere: an `any` takes the other type, a type only known to be compared takes the number, string or boolean the other is, lists are settled element by element, and a known type otherwise stays as it is. I leave the existing top-level behaviour alone and keep those tests as they are.

The new tests pin two cases with a record `{a: number, b: …}`. In the first, `b` is an empty list, then a string, then `[number]`. The string must not replace the list, and the later list must refine it to `[number]`. In the second, `b` is null, then a string, then a number. The string settles it and the number must not change it.